Every game's caption is written out by hand in several places. The translation table in the texts file has its own copy. The word list spoken to children has another, and that one stops at "tabella", so the last two games' captions come in only because they are also among the other words. The menu and the stored records count on game positions that must stay in step. Adding or reordering a game means editing each copy by hand. I want one catalogue of the games that every one of these places follows.

At present the texts file keeps an unused `Giochi` array of QT_TRANSLATE_NOOP entries. It exists only so the translation tools find the captions, and it repeats the strings that the register's `Elenco` also spells out. The spoken word list loops over a literal list of seven captions. It leaves out "Cosa cambia?" and "Cosa resta uguale?" and relies on a comment saying they come in elsewhere. Now the register's list is coming from a shared include, and the menu takes its buttons from a catalogue. So the captions should live in one header, which I take to be media/DidascalieGiochi.h, and it should hold the marked strings. The texts file includes it in place of its own array, which keeps the captions visible to lupdate in the same "Giochi" context.

I also add `NomiGiochi()`. It walks `DidascalieGiochi` and translates each entry through `NomeGioco`, so callers like the spoken list stop keeping their own copies. With this, the spoken list now names all nine games through `NomiGiochi()` instead of the hand-written seven. The later uniqueness pass in `costruisci` probably still drops the two duplicates, but I should check that. A test should pin down that `NomiGiochi()` gives one caption per register entry, in the menu's order. It should also check that each caption matches `NomeGioco` of the register's didascalia.